Reading a package configuration with a very large number of files is too heavy. Today both the package and the assets documents are parsed whole into JSON documents before anything is read from them. The "files" and "chunks" lists make up nearly all of such a document, so for a package with hundreds of thousands of entries the whole tree sits in memory next to the lists built from it. The documents should be read with much less overhead. What gets accepted or refused, and the reasons given, must stay as they are now.

Right now the constructor of TPackageConfigurationReader turns each byte array into a QJsonDocument through the local parse() helper. readDocuments then takes the top-level objects, and readChunks and readFiles each pull a complete QJsonArray out of "chunks" or "files" and walk it. Each element becomes a TChunkInPackage or TFileInPackage pushed onto m_Chunks or m_Files. So every entry exists three times over at the peak: as raw bytes, as a node in the JSON tree, and as the struct the launcher keeps.

The cost sits almost entirely in those two lists. The rest of the document is a handful of fields, and readDocuments reads them through the usual QJsonDocument interface. A streaming rewrite of everything would be out of proportion. Instead I'll have parse() return a TPiecewiseJsonReader built over the data with the keys "files" and "chunks". It should still expose an ordinary document() for the small remainder, which readDocuments keeps using for its isObject check and the fields it reads. It should also give arraySize(key), so the existing reserve calls stay, and forEachElement(key, callback), so each element is handed over as a QJsonValue one at a time. The constructor's checks become isValid() calls. Their messages and m_InvalidReason texts stay the same.

readChunks and readFiles keep their per-entry logic unchanged. The loop body becomes a lambda that stores the refusal reason in a captured QString and returns false to stop at the first bad entry, which matches the early return today. The "chunk %1" label still takes its number from m_Chunks.size(), so the numbering in refusal messages doesn't move. Files still resolve against m_Chunks after all chunks from both documents are in, because the call order stays: package chunks, asset chunks, package files, asset files.

One edge changes shape. The assets document is optional. Before, an absent assets document simply gave an empty object, and reading its lists found nothing. Now the assets reader is default-constructed when m_AssetData is empty. I don't want to depend on what forEachElement does on a reader that never saw any data, so the two assets reads are guarded with the hasAssets flag readDocuments already uses. That flag probably tracks the same emptiness, but I need to confirm it stays false exactly when no assets data was given. Otherwise assets entries could be skipped silently.

Validity has to cover the lists too. If the reader only checked the top-level structure while skipping over the arrays, malformed JSON inside "files" could slip past isValid(). A bad entry would then show up as a truncated list instead of the "not valid JSON" refusal. The reader has to guarantee that. A missing or non-array "files" or "chunks" should still read as zero elements, as toArray() gives now. I'll check that whatever refuses a package without a file list still sees the key as missing. The header needs a forward declaration of the reader and the new signatures, and readDocuments needs the reader's include.

Tests should pin down that a large generated package gives the same m_Files and m_Chunks as before, in order. They should check that invalid JSON inside either list is still refused with the same reason, and that the first bad chunk stops reading with its index in the message. They should cover a package with no assets data as well as one with assets whose chunks are referenced by package files. A test on a document with many thousands of entries would also catch a later return to parsing the whole tree.